The aircraft check keeps its own model of how the module reads a profile. It decides which values a control surface inherits from earlier sections, and whether a lift point's fourth element is present or ignored, separately from the module's reader. When the two disagree, the check reports values the module never sees. Examples are a '[' line without ']' or an integer written in hexadecimal. The check's statements should match what the module actually reads. The message building should also stop tripping GCC 12's overlapping-copy warning at -O3.

Today CheckAirfoilsAndSurfaces simulates the module's shared value holders with a local Holder struct: position, area, chord, aspect and lift. A read lambda fills a holder whenever reader_.Given says a key is there, and records "[SECTION] KEY" as its source. For a missing key it returns that source and the holder's text. The WING loop seeds the holders, and each later surface call names which holder each key feeds. CheckLiftTable has its own re-parsing too. It runs ConvertTuple on the raw entry value, with 4 parts to see whether a fourth element was supplied and with 3 parts to see whether anything extra was left over.

All of that is a second reader. Its idea of "given", of what a value parses to, and of which section a line belongs to only matches the module's by hand. A line like "[ note" is probably the clearest case. The module does not start a section there, so EMPTY_MASS after it stays where it was. A hexadecimal FLIGHT_MODEL is another. The check should ask the shared profile readers what the module read, not model it again.

So I drop Holder and the read lambda entirely. I write inheritedText, which asks reader_.NumberRead for the read of a key. If that read is absent, or the key was found with a non-empty raw value, nothing is inherited. Otherwise reader_.InheritedFrom gives the read that left the value behind. The text is its section and key plus the value from the read's own numbers, formatted as a vector or a scalar by its kind. One edge case: a key that is present but empty now counts as inherited. I want that only because the read records it so, and I still need to confirm that the module keeps the held value in that case. The surface lambda now takes plain key names. The WING loop just reports missing keys, since the reader already knows what [WING] left in each holder. The right aileron keeps its separate call for RIGHT_OFFSET. For the lift points I read the key twice, as ProfileValueKind::FourthElement and as Vector. A missing fourth element under USER_DRAG=1 is then fourth->parts[0].supplied being false. An ignored fourth element is a comma in the third part's ignored text. Both guard against a null read.

For the messages, GCC 12 at -O3 warns on "[" + std::string(...) as an overlapping copy. In this file I start each message chain passed to report_ with a std::string so the literal is never the left operand. In Missing, a neighbouring file appends instead. Either form avoids the warning; the prefix form keeps these long messages readable. The include moves from check/Values.h to check/Format.h for Number and VectorText, plus config/ProfileReaders.h. The other check files need the same include swap. KeyCodeFromLetter now gets .c_str(), which suggests it takes a const char*. Every caller, including the sequence keys, needs that look.

The existing test for surfaces saying what they inherit must keep passing unchanged, since the wording stays the same. I also want a new test that inserts a "[ note" line before EMPTY_MASS and writes FLIGHT_MODEL as 0x1. It should expect no errors and exactly one warning, at that line, saying it is not a section, a key=value line or a comment and that the module skips it. That pins down that EMPTY_MASS stays in its section and that the hex integer reads as 1.